The greeter starts ttyd, but its own web server never routes anything to it, so the terminal cannot be reached through the greeter's address. Requests under /tty/ should be forwarded to the running ttyd with the /tty prefix removed. If ttyd cannot be located unambiguously, startup should fail with a clear error.

Today startTTY launches ttyd as the service user and watches it, and StartZelno only registers the home page before serving. ttyd listens on a port it picks itself, so the gateway has to find it. I plan to look it up with GetProcListener("ttyd"), making three attempts half a second apart because ttyd may not be listening yet. I'll register a reverse proxy on the pattern with net::DefaultRouter. Any count other than exactly one raises "there must be exactly one 'ttyd' service (got %d)". I always target 127.0.0.1 plus the port, whatever address the socket reports. I'm keeping the rewrite as a separate function, so it can be tested without a live ttyd.

The rewrite sets the scheme to http and puts the target in both host and Host header. It strips a leading "/tty" and leaves the query alone. A test should check that /tty/, /tty/ws and /tty/token map to /, /ws and /token, and that /other is untouched. Another test should run proxyTTY inside private PID and mount namespaces, so any ttyd from other tests is not visible there. It expects the "got 0" error after roughly 1.4 seconds or more, and skips the test where namespaces are unavailable. StartZelno must call proxyTTY("/tty/") after handleHomePage.